When several copies of the program start while a dialog such as Options is open in the running one, each copy is held until the dialog closes, and then the user is asked the hand-off question once per copy. A burst of copies with no dialog open produces only one question. Copies that wait out a dialog should likewise get a single question, with the rest refused.

Today serveWaiting returns early while a modal window is open. Once the window closes, it dequeues every queued request and calls handle on each one in turn. handle refuses when asking_ is set, when ignoreOtherCopies is on, or when there is no ini path; otherwise it asks through askYesNo. A burst with no dialog open gets one question because the later copies arrive while that question is still up and asking_ is set. In the drained queue, though, each handle call runs only after the previous question has closed. So every queued copy that passes those checks gets its own question.

I will make handle return whether the user was actually asked. serveWaiting will keep a local flag and refuse every request after the first one that asked. A request refused for the ordinary reasons still leaves the next one free to ask. Every request is still replied to, so each copy exits cleanly. The test opens Options and starts five copies, then waits until handOff reports five waiting before rejecting the dialog. It answers no and checks that each copy exits with code 0 and that exactly one hand-off question was asked.